Test files each work out the expected .s16 bytes for a generated SHP map their own way. Several call a shared ExpectedS16 helper. One batch test keeps a private Expected function built on MemorySink and ConvertShpBytes. The CLI test sets up a MemorySink inline, and the worst-case test has its own little-endian reader. This spread makes the suites harder to keep consistent: if the reference conversion changes, each copy has to be found and fixed. Every test should draw its expected output from one common test-support place, so that all suites compare against the same reference.

Right now the tests get expected output in several ways. The hostile-names, environment-fault, CLI-corner, same-file and worst-case suites call ExpectedS16 on a map's bytes and wrap the result in FileState or compare it to ReadBytes. The batch test defines a local Expected that runs ConvertShpBytes into a MemorySink and ignores the result's Ok status. The single-file CLI test asserts that ConvertShpBytes is Ok on its own MemorySink before it compares. The worst-case test keeps a private Le32 for reading header fields. None of this is wrong, but it is duplicated, and the copies have already drifted apart, for example in whether the conversion's Ok status gets checked.

I plan to put one helper, S16Of, in a dedicated test-support header and have every suite include it. That is cleaner than promoting the batch test's Expected, or keeping ExpectedS16 wherever it sits now, because each suite then needs one include rather than pulling in ShpToS16.h just to build expected bytes. The worst-case test already calls Le32 in its checks, so Le32 probably belongs in the same header. I still need to check where ExpectedS16 lives today so I can retire it without leaving a second definition behind. The helper must keep using the library's own ConvertShpBytes path, so the CLI and batch results are compared against the core converter and not a second encoder. It should probably also fail loudly if that conversion reports an error, since the CLI test guarded against that before.

In this file the work is mechanical. I add the include and swap ExpectedS16 for S16Of in Converted(), in the non-UTF-8 program test, in the native-arguments test and in the twin-target clash test. The batch test needs a using-declaration for test::S16Of, and it adds ConvertError.h because it still uses that. The tests themselves keep asserting the same bytes, so passing unchanged is the check.